The tray application should not depend on the desktop toolkit just to find out whether a panel host is present. Detecting the missing host, printing the hint once and sending the desktop notice are system-level behaviour, so they should work the same when no toolkit is loaded. The process should bring the toolkit in only when a window is actually requested. If that late attempt fails for any reason, including having no usable display, the user should see exactly one clear line on standard error rather than silence or repeated messages.

Today the tray test pulls the panel host probe from the GTK platform directory and uses `gtk::PanelHostProbe::kHint`, `kNoticeSummary` and `kNoticeBody`. That ties the probe to the toolkit layer even though all it does is watch for a panel host and report its absence. I am moving the probe into the system platform layer, outside the `gtk` namespace, so a process that has not loaded the toolkit can still use it. The test then changes only where it includes the probe from and how it qualifies those names. What it checks stays the same: no hint and no "CRITICAL" in a normal run, the hint exactly once when no host exists, the app still running, and a single notice built from summary plus newline plus body.

For the late window path I need a second entry point on `DesktopModuleLoader`. Its header comment says `load` returns null when the module cannot be loaded or there is no usable display. The no-display case is probably quiet because the factory just returns null. A caller that opens a window on demand needs that case reported too, but the failures that already print something must not print twice. So I am moving the body into a private `open` that takes a `said` flag. The flag is set true at entry and cleared just before the factory runs. Any early return, such as a missing file or a failed symbol lookup, then counts as reported. A null from the factory counts as silent, and only in that case does the window variant print "stratovane: cannot open a window: no usable display".

`load` keeps its current behaviour by ignoring the flag. The callers that open windows lazily still need a look to make sure they switch to the new variant. The existing tray tests should keep pinning that the hint appears once and that no toolkit warnings leak out.